On a network with no devices, the station's automatic search thread still wakes many times per cycle. It appears to take its waits in short steps: during the search itself and during the pause before the next cycle. An idle station should let that thread sleep through each wait in one go and wake only when a cycle is due or a stop arrives. Each new search should still start more than 4 seconds after the previous one. This matters because needless wake-ups cost CPU on idle machines, and the spacing between searches must not change.

The search thread, entered through ExecuteAutoSearchDevThread, runs a cycle that starts a search with FC_Loc_StartSearchIPC, waits for results, and then pauses until the next cycle. Those waits are probably taken as loops of short sleeps so the thread can check a stop flag. On an empty LAN that wakes it some twenty-five times per cycle for nothing. I want each wait to become one sleep that a stop can interrupt, and the pause to be one computed interval. That interval will come from a static helper, MsUntilNextCycle, which takes the time since the cycle began. The alternative is simply lengthening the slices, but that trades wake-ups against stop latency. One interruptible wait removes the trade-off. The message queue's Wait also gains a no-limit mode for the same reason.

Edge cases: a stop during either wait must still end the thread promptly. EndCycles followed by a Join with a zero timeout in the test relies on that. If a cycle overruns its period, the next one must start at once rather than wait a negative or wrapped time, and cycles must not bunch up closer than the intended spacing. The spacing guarantee I can state is that successive search starts are more than 4000 ms apart.

The test runs the real thread function on the search worker with an empty profile and auto-upgrade off. It records the worker's thread id and waits for the first search call, then takes a count of that thread's sleeps. It waits until three searches have happened and counts again. Over those two cycles the thread may sleep at most 2 * 8 times in all. Every pair of logged search start ticks must differ by more than 4000 ms. The test also needs the peer to expose ExecuteAutoSearchDevThread. The sleep-counting support has to be included here as well, and it probably needs a look to confirm it counts per thread.